Engine images can only be copied from other engine images. A platform picture (a 24- or 32-bit bitmap, a PNG, or any other graphic) cannot be assigned to one, and an image cannot be turned back into a bitmap. Images also cannot be uploaded into a bound GL texture, read back from a texture or the colour buffer, or drawn at a raster position. Loaders, picture classes and tools need all of these. Rows must come out in OpenGL's bottom-up order, and red and blue must be swapped correctly between the platform's BGR layout and the image's RGBA.

Today TGLImage::Assign handles one kind of source. It casts the source to TGLBaseImage, copies blank state or delegates, and gives everything else to TGLBaseImage::Assign, which probably rejects any source that is not an image. The base image can convert, mipmap and reshape its pixels, but it has no route to or from GL texture objects. TGLImage has no route to the framebuffer or to platform graphics. The missing piece is an API surface in this header that connects the pixel buffer to those outside worlds.

First I split the image-to-image path out of Assign into a private AssignImage. Assign can then dispatch on the kind of source: engine images, 24- and 32-bit bitmaps, PNG pictures, and any other graphic, which it first draws into a 24-bit bitmap. Every platform picture is taken with its top row as the image's last row, because OpenGL images start at the bottom. I name the bitmap cases as public methods, AssignFrom24BitsBitmap and AssignFrom32BitsBitmap, so callers that already know the depth can skip the dispatch. A private template, TakeBitmapRows, holds the shared loop: it takes the bitmap's size, then runs a row-copy callable over each scanline. A template with a callable keeps the per-pixel work inlined, which a function pointer would not.

The per-pixel work itself goes into three free functions that take a pixel count: BGR24 to RGBA32, RGB24 to RGBA32, and an in-place red/blue swap for 4-byte pixels. I make them free rather than members because other raster code, such as the TGA picture that is becoming a bitmap class, probably wants the same conversions. The swap must accept src equal to dest. The 24-bit fast path, AssignFromBitmap24WithoutRGBSwap, keeps the bytes in their order and only applies when the width is a multiple of 4, since scanlines are padded otherwise. A PNG whose width is not a multiple of 4 is first padded to the next one. That modifies the caller's picture, so the comment has to say so.

For the other direction, Create32BitsBitmap hands the caller a new bitmap and answers nullptr for a blank image. AssignToBitmap narrows the image and fills an existing bitmap at 32 bits. On the GL side, TGLBaseImage gains two virtual methods. RegisterAsOpenGLTexture uploads into an already bound texture and reports the texture size. That size is the image's own, or powers of two when non-power-of-two textures are unsupported, clamped to the context's maximum; an image of another size is rescaled, or uploaded without pixels when it cannot be. It clears earlier GL errors but leaves checking the upload's errors to the caller. AssignFromTexture reads every level and face back. It answers false when there is no context or when the handle still awaits an update. Both change TGLImage's blank flag, hence the friend declaration. TGLImage adds AssignFromTexture2D, both by raw name (which preserves the active unit's binding) and by handle, where a null handle or name empties the image. It also adds ReadPixels, which rounds the width down to a multiple of 4, and DrawPixels, which does nothing for a blank or empty image.

To keep the header light I forward-declare TBitmap, TGLContext, TPngImage, TGLTextureHandle and TRect instead of including the graphics headers. The implementation file then has to include them. The program's startup also has to register the raster formats before any of this is used.

Tests should pin down a few things. The converters must produce the right bytes with alpha 255, and SwapRedBlue32 must work in place. A bitmap must come in bottom-up, which also needs checking at widths that are and are not multiples of 4. Create32BitsBitmap must answer nullptr for a blank image. ReadPixels must truncate its width. AssignFromTexture must answer false without a current context.